When a run is interrupted by Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT while colours are on, the terminal can be left in whatever colour the tool last set. The tool should restore the terminal's own colours before it dies. The shell should still see that the run ended by that signal, so terminals and scripts behave normally after an interrupted run.

Today the POSIX console code keeps an ansi::Stream in g_stream and only writes the reset sequence from ConsoleClose, through WriteAll and ansi::Close. That never happens when a signal ends the process. The interrupt handler that another part of the platform code is gaining calls a cleanup routine, so this file needs an entry point that the handler can call. It cannot touch g_stream. That is a struct whose assignment is not atomic, and ansi::Close may build a string on the heap. So ConsoleOpen copies the colour decision into a volatile sig_atomic_t, and ConsoleResetNow reads only that flag. It then issues a single raw write(2) of ansi::kReset, ignoring the result, with no retry loop and no allocation.

The reset may land in the middle of a line the main thread was writing. That is acceptable, because it never corrupts memory. When colours are off, nothing is written, so piped plain output stays clean. The Windows side gets a matching function, and the header documents that it is callable from a signal or console control handler. A test should force colour, send each interrupt signal mid-run, and check that the output ends with the reset and that the exit reflects the signal.